The test harness always starts the service with the open-descriptor limit of the test process itself. That means nothing can check how the service behaves when it runs short of file descriptors. A test should be able to start it under a lower soft limit.

Right now Service::start sets the working directory, merges the output channels into output.txt and launches cv740srv directly with the given arguments. The child inherits whatever RLIMIT_NOFILE the test runner has, and usually that is large. To exercise descriptor exhaustion, I need the limit set in the child before the program runs. I add an int member, default 0 meaning "inherit", and a setter next to setEnv. I use a setter rather than a start() parameter because the limit is configuration, like the environment.

For applying it, QProcess has no simple pre-exec hook that works everywhere, so I start /bin/sh with "ulimit -S -n \"$0\" && exec \"$@\"". The limit goes in as $0 and the program path and arguments as $@. Passing them as parameters avoids quoting problems. Only the soft limit changes, so the service can still raise it back toward the hard limit. If ulimit fails, the && keeps the program from starting with the wrong limit. exec makes the program replace the shell, so stopping the QProcess reaches the service itself. A test should check that a limited run sees the reduced soft limit and an unlimited run sees the inherited one.